A WLS model with more equality constraints than variables builds without complaint, but every solve then fails on a singular system. The builder should refuse such a model up front, in both the text and XML forms. It should report both counts at the constraints group, and still honour the option that skips count checks.

In initWLS the text builder already refuses a WLS model whose measurements plus constraints number fewer than the variables, reporting scWLSNotEnoughEQs at the WLSEs group, unless skipCountChecks is set. Nothing stops the opposite case. When nEC exceeds _s.getNumVariables(), the constraints that must hold exactly over-determine the unknowns. The linear system of each iteration is then singular, so the model loads and only fails later, with an unhelpful solver error. I'll add a second count check right after the existing one, gated the same way by skipCountChecks. It reports a new key, scWLSTooManyECs, at groupPlace(model, Group::ECs, level), because the constraints are the culprit, not the WLSEs. It passes both counts plus the noun "equality constraint" so the message can be pluralised. The bound is strict: exactly as many constraints as variables is still accepted.

The XML loader needs the same guard at the ECs element with matching text. Tests should pin the key, its text and its place at the ECs line for the text form. They should cover an indented ECs group and the singular "1 variable" wording. For the XML form, in both real and complex builds, they should check the refusal at the ECs element's line, that skipCountChecks lets the document build, and that an equal count still loads.